When a movie's picture is larger than the decoder accepts on either side, the movie is currently treated as if it had no video. The player then gives only a generic failure, or none at all. The player should instead get a clear error naming the size limit, so they know why the movie won't play.

Right now, when the decoder picks the video stream, it returns early in four cases: the stream is an attached picture, it has no width, it has no height, or either side exceeds kMaxSide. After any of these the info says hasVideo is false, and the caller cannot tell "no picture at all" from "picture too big". I'm splitting the size check out of that condition. The cover-picture and zero-size cases still return quietly. An oversized side instead sets a new videoTooLarge flag on the info before returning. I'm reporting through the info rather than failing Open, because the audio stream can still open and report correctly.

On the caller side, the movie player checks the flag after Open. When it is set, the player closes and shows a load error that includes the limit and the file name. The surface limit should probably use kMaxSide as well, so the two limits stay the same.

For tests: the decoder test with the wide AVI should expect videoTooLarge, no video, width 0, and audio present. The player test should expect Open to return -1 and show exactly one message box with the limit, 4096, in its text.